Profiles in the shared profile folder can be written by any group member, but root's OpenVPN runs them. Two gaps need end-to-end coverage in the OpenVPN lab. First, a profile whose certificate block holds a long bait "remote" line followed by a plugin line must still connect over the stunnel path, and the plugin must never load. Second, profiles that name a certificate file, such as "ca lab-ca.crt", must keep connecting once the service reads those files itself and hands them to OpenVPN as inline blocks. OpenVPN should then never be pointed at a file in the shared folder.

Today the profile filter passes lines like "ca ca.crt" or "tls-auth ta.key 1" through unchanged when the file sits in the profile folder, so root's OpenVPN opens that path itself. A group member can change what is at that path between our check and OpenVPN's read. The service is also not the only thing touching the final copy. On the stunnel path the OpenVPN manager rewrites "remote" to "127.0.0.1 20000", and if that edit ever reached a "remote" line inside an inline block, it could grow the line past OpenVPN's 255-byte read. The tail of that line would then be read as a separate line. In the bait I am building, that tail is "    </ca>", so the block would end early and the following "plugin" line would become a real option.

The fix sits in the filter and the catalogue. Named files are read once, with bounded and regular-file-only reads, and written into the copy as blocks. Parameter lookups and edits treat everything inside a block as data. The unit tests cover the mechanics. The catalogue test checks that the listed IP comes from the real "remote 10.0.0.20 1194" and that the stunnel edit leaves the block untouched. What is still missing is proof against a real OpenVPN, which is what the lab tests add.

The first lab test copies "marker_plugin.so" into the config folder as "evilplug.so". It writes a profile that starts with a "<ca>" block holding the bait (228 'A's after "remote #", 245 characters in all), a "setenv FORWARD_COMPATIBLE 1" line, the plugin line, and a closing "</ca> x", with the normal stunnel profile after it. It also sets up the stunnel client config and cert, connects, waits for the connection, and checks that traffic reaches the stunnel path. The key assertion is that no "plugin-loaded" file appears in the config folder. I use the stunnel path on purpose, because that is where the manager edits "remote". A plain UDP connect would never exercise the edit.

The second test takes the UDP lab profile and replaces its inline "<ca>" block, up to and including "</ca>\n", with "ca lab-ca.crt". It copies the lab CA into the config folder and expects the connection to work and reach the UDP path. This pins down that inlining produces a CA block OpenVPN accepts, so profiles that name files keep working. The unit tests separately cover CRLF, binary pkcs12, and refusal of links, FIFOs, directories and oversized files.